Opening a damaged preset library today puts a fresh library in place as presets.db first and only then copies in what can still be read from the damaged file. If that copy fails, the user keeps a fresh library missing their own presets. The salvage should be complete before the fresh library replaces anything. Two instances that reach one presets folder by different paths, such as a symbolic link in HOME, can also start the library at the same time. Headers SQLite would refuse and newer set-aside request tables also slip through as usable.

The damaged path in startCatalogue works in three steps. moveDamagedFileAside closes the connection and renames presets.db, with its -journal, -wal and -shm companions, to a timestamped presets.damaged-… name. unpackFirstUse then builds the factory library under a hidden temporary name and swaps it in as presets.db. Last, carryOverDamagedFile copies the readable rows from the kept file into that live library and adds its summary to the report. So presets.db already holds a factory-only library while the user's rows are still being carried. Any failure or interruption in that step leaves it there, missing their presets, and the next start sees a usable file and salvages nothing.

I want the salvage to run against the temporary file so that presets.db is replaced once, with both the factory and the salvaged rows in it. To do that I split unpackFirstUse. buildFreshLibrary fills a target file and prepares the catalogue, then points connectionFile back at databaseFile. unpackFirstUse keeps only the swap, and if the swap fails it deletes the written preset files and reports that it cannot write presets.db. The damaged case then calls a separate salvageDamagedFile, which can build into its own temporary file, carry rows into it, and swap it in. Because of that, the inline report text and the carry-over call leave startCatalogue, and moveDamagedFileAside goes. The salvage file owns the move-aside, the wording (describeCarry, with counts of what was read and what was lost) and the leave-alone case when the file cannot be moved. I still need to check that its failure paths close the connection and mark the instance closed the way the old branch did with closedForGood.

The start-up lock is named after the user's application-data folder, not the presets folder, and the name uses the path as spelled. Two hosts with different HOME spellings of one folder therefore get two locks and can both unpack or salvage the same library. Keying the lock on presetsFolder through a real-path resolution fixes that. The folder is created just before the lock is taken, and the resolver also copes with parts that do not exist yet.

headerRefusesWriting only looks at the write-version byte. A file whose schema format number at bytes 44–47 is above 4 is one SQLite will not read, and today it falls through to deeper examination. I widen the check to 48 bytes, read that field big-endian, treat either condition as damage, and rename the function headerRefusesUse to match. I also switch the buffer to unsigned char so the byte comparisons need no casts. A short read or a wrong magic string still returns false, so those files are not judged by their header.

examineFile compares columns only for presets4, users4 and queue2. The set-aside requests and their refusals are now read by column too, so extra columns in queueAside or queueRefusals must make the file count as newer rather than usable.

Tests should cover these cases:
- A damaged presets.db ends up as one library holding the factory presets plus the salvaged user rows.
- A forced failure during salvage leaves no new presets.db behind.
- The damaged file keeps its companions beside it.
- A folder reached through a symbolic link gives the same lock name as its real path.
- A header with schema format 5 is classed as damaged, and one with 4 is not.
- An extra column in queueAside yields the newer condition.